Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped well short of it. Trailing comments are padded with extra spaces to line up, and long argument lists break in different places from file to file. This makes reviews noisy, because any later edit that touches these lines also picks up unrelated re-wrapping. The wanted result is that the BMP image tests, and the other test files in the same state, read exactly as the project's formatter would lay them out. No test's meaning or behaviour should change.

The BMP tests work, but their layout is hand-made. Some examples: the `patterned` helper splits its `image.set` call so the pixel initializer starts on the same line as the coordinates. The header test aligns its `// top left` and `// bottom left` comments with runs of spaces. The little-endian height check is split across two lines although it fits on one. The Pillow interop test has an `ASSERT_EQ(std::system(...), 0)` line and a `BmpPixel` comparison that both run past the limit the rest of the file keeps to. None of this is wrong as C++. It just isn't what the formatter produces, so the next person to run the formatter over the file gets a pile of unrelated changes.

The cause is probably that these tests were typed by hand and never passed through the formatter with the project's configuration. The fix I want is mechanical: run the formatter over the test sources and accept its output. I could instead hand-tune each spot, or wrap parts in formatter-off guards. But hand-tuning drifts again with the next edit, and guards would spread exceptions through files that have no real need for them. Changing the configuration to fit the current layout is not an option either. The layout isn't consistent enough to describe with one set of rules.

The one place where I lose something is the 12-byte core-header vector in `ReadsOldCoreHeaderAndFilesWithoutLastRowPadding`. Right now its rows roughly follow the file structure: the file header, then the info header, then the pixel bytes. The formatter will instead lay the bytes out as an aligned grid, and that grid cuts across those boundaries. The `// last row unpadded` comment will then trail the grid's last row rather than sit beside the pixel bytes on their own line. I considered guarding that one initializer. The comment above it already states the 1 x 2 bottom-up layout, though, and the byte values themselves do not change, so I'll accept the grid rather than add an exception.

Everything else is pure whitespace. The same tokens appear in the same order. Every `static_cast`, every expected value such as the `-2` top-down height, and every stream of `<< x << "," << y` diagnostics stays as it is. Comments keep their text and only lose their alignment padding. Nothing that any test checks can change.

Other test files have the same drift, so they should be formatted in the same pass rather than piecemeal. That covers the research measure and research tests (aligned comments, a long `runResearch` call, a one-line `for` loop over `LineMono`), the sample information test with its long vectors of Russian panel strings, and the port image board test with its `PIODIO_GetConfigAddressSpace` override and the `calibrate` helper. Doing them together means one formatting-only change to review. After that, later functional edits stay clean.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole existing suite, including the Pillow interop test where Python is available, passes exactly as before. Running the formatter in check mode over the test directory should then report nothing. That is the property I actually care about keeping.